Three places in the cover solver each build the same column-major constraint matrix by hand: the CBC cover solve, the cut bound from the LP relaxation, and the constructor of the per-node LP model. Each numbers the chosen rows in order, lists each column's rows among them, and optionally adds a trailing row every column belongs to. The copies have already drifted in small ways, and any fix to one has to be repeated in the others. I want a single shared way to build this matrix, used by all three, with every solve behaving exactly as it does today.

Right now `CbcCover`, `CutBound` and the node model's constructor each build the same thing. They map every row in a `RowSet` to a dense index in `forEach` order, walk a list of columns, and for each one push the indices of `problem.columns[c] & rows`, each with coefficient 1.0. When a cardinality constraint is wanted they then push one extra index past the last real row. `CbcCover` uses every column of the problem and adds the extra row when `count > 0`. `CutBound` takes a given column list and never adds it. The node model takes a column list and adds it when `cardinality` is set. The differences are small: `rowIndex` versus `m_rowOf`, `rows` versus `total` versus `rowCount`. That is exactly the kind of drift that lets a bug get into one copy and not the others.

I'll pull the construction into one helper. It takes the problem, the row set, the column list and a flag for the count row, and returns the starts, indices and values along with the total row count, count row included. I'm returning the total rather than the real row count because every caller sizes its row bound arrays by the total. The count row is always last, so `CbcCover` can set its bounds to `count` at `m.rows - 1` instead of keeping `rowCount` around. The other option would be to have the helper also fill the row and column bounds. I'm keeping it to the matrix because the bounds really do differ between callers: `CbcCover` uses 1e30, `CutBound` uses `COIN_DBL_MAX`, and the node model starts its row lower bounds at 0 and keeps them as members it changes later.

For `CbcCover` the column list is every column. An `std::iota` over `n` indices builds it, which probably means adding `<numeric>` to the includes, and `<array>` if the helper's lookup table is a `std::array`. I still need to check what the file already includes. The row lookup can be a zero-filled array of `kMaxRows` entries instead of the current -1-filled vector. Only rows inside `rows` are ever looked up, because each column is masked with `& rows` first, so the fill value never matters. I should confirm `kMaxRows` is small enough for that array to sit on the stack comfortably.

The node model needs the most care. It keeps its own `m_rowOf` and `m_rowIds` to read solutions back and to adjust row bounds, and those must match the numbering the helper uses. Both walk `rows.forEach` and count up from zero, so they agree. I'll note that next to the numbering loop so nobody changes one without the other. The objective still comes from `weight[columns[j]]` and `m_columnOf` is still filled in the same loop. After the change, `m.rows` equals `m_rows` plus one when `cardinality` is set, which is what `total` was before.

The solves should come out identical. The matrices are entry-for-entry the same, with the same order, coefficients, row count and bounds. So nothing else in the file should need to change, as long as no other code read the removed locals like `rowCount` or `total` later in those functions. I'll check for that.

For tests, I want to pin down that the refactor changes nothing. The cover found by `CbcCover` and its proven flag should be the same on a fixed instance, both with and without a positive `count`, and the forced-cardinality case should still return exactly `count` columns. `CutBound` should return the same bound on a fixed subset of rows and columns. The node model should give the same column values and objective with and without `cardinality`. A direct test of the helper would also be worth having: build a small problem with a row set that skips some rows, then check the dense row numbering, the count row's position as the last index, and that `starts` ends at the number of nonzeros.